The test login helper only works over a TCP connection that it dials itself. Tests that need to log in over some other carrier, or over a connection they have already set up, cannot reuse the login handshake and would have to copy it. I want the handshake usable over any already-connected stream, with plain-TCP tests unchanged.

Today `Connect` does everything in one piece. It dials TCP with a 5s timeout through `core::DialTcp` and checks the result with `EXPECT_TRUE`. It wraps the connection in a `protocol::Wire`, sets a 10s read deadline, runs the `secure::Session` handshake, and decodes the login-accepted frame into `c.info`. The dialing is the only part tied to TCP, so I'll split it off. The handshake moves into a function that takes an already-connected `std::unique_ptr<core::Conn>`. `Connect` keeps its signature and becomes a thin wrapper that dials and then delegates, so existing callers don't change.

There is an edge case in the old code. If the dial failed, `EXPECT_TRUE` only recorded the failure, and it then dereferenced `*conn` anyway. The wrapper will return an empty `Client` in that case instead of continuing. Callers that use the result without checking will probably still fail, but more clearly. A test should log in over a non-TCP or pre-dialed stream and get the same `info` that the TCP path gives.